When the ordering step breaks a cycle by cutting one piece, the piece it cuts can leave the rest of the tangle just as knotted, so further cuts follow. That adds extra fragments and can hit the cut limit, leaving the scene unordered. When several pieces on a cycle could be cut, the cutter should pick the cut that leaves the remaining pieces closest to ordered.

Today `cut` checks the cap, calls `cut_piece` on the piece's outline, rejects the cut if either part is not `Store::substantial`, and then commits it. Committing and testing are the same step. `cut_cycle` probably just takes the first member whose cut works, with nothing to compare candidates. So I'll move the geometric part into `split`, which fills `lo_`/`hi_` without touching the store, and `cut` will call it before committing. I also need a bounded `cycle_component` that gathers the unemitted pieces sharing cycles with a start piece into `comp_`, with `comp_local_` mapping pieces to their places there and `touched_`/`reach_` as search scratch. Then `score` rates a trial split of q over that component.

The score is lexicographic in a `uint64_t`. The high half holds the smallest number of removals that would break every remaining cycle. The low half holds how many short cycles remain. Exact minimum feedback sets are expensive, so the helpers search by removing members of the shortest remaining cycle, bounded by a budget and a `work` counter. Components larger than `kWidest` (64) are not scored, which avoids blow-up. When work runs out, `breakable` reports false, which only makes a candidate look worse rather than loop forever. Tests should pin down three things: a cycle where the first member's cut leaves a residual cycle and another member's does not, with the better cut chosen; identical results where only one cut works; and correct output on components over the width limit.